When a write, flush or close on a file stream fails, for example on a full disk, the caller only gets back false and cannot say why. The stream should keep the system's error number of the first such failure, and should still report it after the close, so that callers can name the cause, such as ENOSPC.

Today the stream's write, flush and close just answer whether they worked. In close, the fflush result goes into ok and fclose is folded in after it, so errno is lost once the call returns, and later calls may overwrite it. A caller such as the wave stream processor wants to report why a rendered output did not close. It reads errno itself, but a stream that already knows the failure is more reliable. So I am adding a failure_ member with a failure() accessor, plus a private noteFailure(bool ok) helper. The helper keeps errno only when ok is false and nothing is kept yet, then passes ok through, so it can wrap the existing checks inline.

Keeping the first failure matters because a failing fflush is often followed by a failing fclose with a less useful errno. failure_ must reset in attach, which every open path goes through. It must not reset in close, because callers ask after the close. Write paths beyond close probably need the same wrapping, and that still needs a look. A test should fill a small or full medium, check that failure() gives ENOSPC after close, gives 0 after a clean open, and keeps the first error.